The Win32 file-menu code defines its own enum for open-versus-save, which duplicates the session flow's FileChoice. Because of that, MainWindow::choose_file has to translate one enum into the other. The two should share a single type so that no mapping step is needed and the two enums cannot drift apart.

Right now the file-menu header declares `enum class FileDialog : std::uint8_t { Open, Save }`. `choose_session_file` takes that enum and branches on `FileDialog::Open` to choose the open dialog with its title and flags. The session flow already has `FileChoice`, and MainWindow::choose_file receives one, then converts it with a ternary into the matching `FileDialog` value. So the same two-valued idea lives in two places. Every caller has to map between them, and that mapping is a quiet spot for mistakes.

I'll delete `FileDialog` and have `choose_session_file` take `FileChoice` directly. The header then needs to include "app/session_flow.h", where `FileChoice` presumably lives. I'd rather have the Win32 layer depend on the app-level enum than push a Win32-specific enum up into the flow. In choose_file the ternary goes away and `kind` is passed straight through. Nothing else should change: the check becomes `kind == FileChoice::Open`, and every other kind still takes the save branch, as before. I still need to look for any other uses of `FileDialog`. A test should confirm that Open brings up the open dialog and Save the save dialog.